When the pointer rests on a group of matching balls and then leaves the game window, the group stays lit and hovered until the pointer returns. Leaving the window should end the hover, just as moving the pointer off the board already does.

Right now Board::MouseMove stores the cursor and calls RecheckHighlights, so the hover is only ever updated by a move. Moving beside the board clears the highlight, because the point hits no ball. When the pointer leaves the window, Game::OnEvent handles MOUSE_MOVE but not MOUSE_LEAVE. The cursor then stays on the last cell and the group stays lit. I want a Board::MouseLeave that Game::OnEvent calls on MOUSE_LEAVE.

Instead of adding a separate flag that clears highlights, MouseLeave can simply move the cursor to a point far up and to the left, at -1e6 on both axes. That reuses the existing hover path exactly. The point has to be off every cell, including where a ball sliding in sits, so that nothing is hit there. The next MouseMove restores the real position. The test should step through on the group, beside the board, back on the group, out of the window, and back in. At each step it checks that three balls or none are lit, and that the middle ball's IsMouseOver matches.